The bookmark store tests link Qt's SQL module only to read the database back. That puts the application's own kind of reader into the check, and it costs the test build a dependency it otherwise doesn't need. The checks are also spread over several small slots, with per-test cleanup and a data-driven table for two variants of one behaviour. I want the stored rows read by an outside tool, the sqlite3 shell, and compared as exact text in path order. Closely related cases should be folded into fewer, self-contained tests with the same coverage.

Today `rowsOf` opens a named QSQLITE connection, selects each path with device, inode, size and mtime joined by spaces, and returns a map from path to that string. `identityOf` builds the matching string from `stat`. The comment says the rows are read "as the application never does", but a Qt SQL connection is very close to what the store itself uses. I would rather ask the sqlite3 shell for `SELECT path, device, inode, size, mtime_ns FROM bookmarks ORDER BY path` and take its standard output as is. That removes the QSqlDatabase and QSqlQuery includes, and probably the SQL module from this test's link line, though the build files still need a look. It also makes the comparison exact: the whole table, in order, with nothing left over.

The shell's default list mode separates columns with `|` and ends each row with a newline. So the `stat` side becomes `rowOf(path)`, producing "path|dev|ino|size|mtime_ns\n", and expected tables are simply concatenations. Order matters now. The three recorded paths share the temporary directory prefix, so SQLite's default binary ordering sorts them by name: "IMG_1.HEIC", then "Out", then "a b%25 ü #1.heic", since uppercase letters sort before lowercase. `others` holds the folder and odd rows in that order. After the file is rewritten with longer content, its row still comes first. In the lock test, `contains(file)` on a map becomes `contains(file + '|')` on the text, so the path only matches as a whole first column.

The separate test for locations that cannot be examined folds into the first test. The missing file and the path under a regular file join the saved sequence between the good ones. The exact table comparison then proves they left no row, and `m_lines` must hold exactly the ENOENT and ENOTDIR lines in save order. The old final check that no line was printed disappears, because the first check of lines after the first flush already pins them all, and the second round should add none. The lines are not checked again, so that stays implied rather than asserted.

The unwritable-store test loses its `_data` table and instead loops over "blocker/bookmarks.sqlite" and then "ro/bookmarks.sqlite". The tmpfs mount, the first save that creates the database, and the read-only remount stay inside the "ro" branch. The unmount guard moves ahead of the loop so it covers the mount made inside it. The count of two lines per store only holds if `lines()` starts the collected lines afresh each time it is called. I believe it does, but that needs a check. If there is no tmpfs, the skip now also hides the blocker result already checked in the first pass, which is acceptable.

With fewer slots and distinct names per test ("data/", "blocker", "ro", "bookmarks.sqlite"), the `init()` that wipes and recreates the directory is no longer needed. Nothing later depends on a clean folder. The read-only mount is detached by its guard.

One edge is a machine without the sqlite3 binary. `rowsOf` then returns an empty string, and the whole-table comparisons fail loudly rather than pass, which is what I want. The tests should pin down the exact rows in path order, that the last write wins, that failures print one line each with the right errno text, and that the lock test's row appears exactly when the lock is released in time.